When the video is moved from the keyboard on the video window (stepping, Home or End), the slider thumb on the main window should follow. It should land exactly where the position poll would put it, so the thumb and the picture stay in agreement.

Today the end of `UpdatePosition` queries "status movi2 position", maps the reply to a thumb offset of `position * 105 / MediaLength + 20`, and sets `PicTU`'s left. That mapping is only reachable through the poll. The key handlers need the same result right after a step or seek, without the rest of `UpdatePosition`. I'll move that tail into its own member that `UpdatePosition` calls last. It will take its own `ReplyBuffer` and reach the form through `MainFrm()` rather than the poll's local `m`. I still need to check whether `UpdatePosition` uses its buffer earlier, and add the declaration in the header.

I won't reuse the slider's thumb-to-position mapping, which spans 107 pixels from 18. Each direction keeps the span it has always used, and a comment will say so. A `MediaLength` of 0 still leaves the thumb at 20. A test should check after each key that `SliderPos` matches the poll's formula for the reported position and that `PicTU.Left()` equals it.